The fuzz check on the notifier's user list assumes every listed name is exactly two words, so it fails on staff whose names have more. Names longer than two words should be accepted. Notifiers poll back with only the first two words, so the check should also confirm those two words identify exactly one active member, and the right one.

Today, for "/api/reception/listUsers", the checker decodes the body into users, splits each entry on spaces, and requires exactly two non-empty parts. That breaks once a display name has three or more words. Just loosening the count to at least two would hide the real risk. A notifier sends back only the first two words, and getNotification joins them as first name and last name, so two members who share a two-word prefix would make the poll ambiguous. So I read activeStaff once for the whole answer and require it to succeed. For each entry I decode both the two-word prefix and the full entry from defaultCodePage, which assumes the fuzz settings use the default code page. Then I count the members whose lookupName of the display name equals the prefix. There must be exactly one match, and its displayName must equal the full decoded entry.

A failed decode is a check failure too. The first two parts must still be non-empty, so a leading space or a double space between the first two words is still caught. A test should pin down that a three-word name passes. It should also show that listing two members who share their first two words, or an entry no member matches, fails the check. How the store keeps such prefixes unique probably needs a look.